The loan tool can write a report file only for a plain equal-installment schedule. A prepayment simulation has no report of its own. Users want to save it as a report with the same layout, with the prepayments, the method used, the total prepaid and the interest saved included, so they can compare it against the plain schedule.

This header declares only FormatEqualPaymentReport. It takes an EqualPaymentSchedule and produces the report text: the installment, one line per repayment, the totals and the grand total, with a backslash standing in for the yen sign. There is no entry point for a PrepaymentSchedule, so a simulation cannot be written as a report. I add FormatPrepaymentReport next to the existing function and include loan/prepayment_schedule.h. I don't want a second formatter that copies the layout. The prepayment report is the same report plus extra lines: the method name after the installment, a line for each prepayment after its repayment's line, and the sum prepaid and interest saved after the grand total. So the implementation should probably reuse the shared line formatting. I also update the file comment to cover both reports.

In the source file I need to check how PrepaymentSchedule exposes its prepayments and its underlying schedule. Tests should pin down three things. The prepayment lines must appear right after their own repayment, including when a prepayment falls on the last repayment. The method line must sit directly after the installment. The prepaid sum and the saved interest must come after the grand total and match the schedule's values. A simulation with no prepayments should still format cleanly.